Several fields in the Board record have names that hide their meaning. white_name_from_coord and black_name_from_coord hold the piece code on each square. colour_move holds whose turn it is. The taking_passage_* trio holds the en passant state. Anyone reading the move generator, validity checks or tests has to translate these names. The fields should carry names that plainly say what they hold, with no change in behaviour.

Board stores per-square piece codes in white_name_from_coord and black_name_from_coord. colour_move is compared against 1 to mean white to move. taking_passage_yes, _x and _y hold whether en passant is open and its file and rank. The accessor templates names<S>() hand out the per-square arrays. I want descriptive names: white_piece_on and black_piece_on, side_to_move, and en_passant_available, en_passant_file and en_passant_rank. The accessor becomes piece_on<S>(). Types, order and sizes stay exactly as they are, so the layout-based checks keep working. That includes the static_assert on kComparedBytes, which sums field sizes up to eval. It also means any memcmp comparison stays valid.

This is a pure rename, so every use has to follow. That covers move generation (all_moves), the castling and en passant fit checks, drop_unfit_rights, position_problem, the unrestored-field reporter and the test comparison macros. Callers of names<S>() also need a look. I'll leave the diagnostic message strings alone, so existing output text is unchanged. No new behaviour needs testing. The existing consistency and size checks should simply compile and pass.